Saving over a file that is writable, in a folder that is not, fails with a vague write error, because no temporary file can be made beside it. The message should say plainly that the folder must be writable, and name it. Replacement should also refuse targets that are not regular files, and links the kernel itself would not follow.

Right now TryReplaceFile reports only three failing steps, and everything after creation lands in Write, including creating the temporary file in the same folder. So a writable file in a read-only folder comes back as a Write failure with an errno like EACCES. The user sees "cannot write" even though the file can be written. I could fall back to writing the file in place, but that breaks the promise that a truncated file is never left behind. Instead, I'll check up front that the existing file is writable and its folder is not. That case gets its own step, and the outcome carries the folder that must be writable. For a symbolic link, this is the folder of the file it points to.

I also want to refuse non-regular targets such as fifos, devices and directories. Links are followed only where the protected-symlinks rule would allow it. Those failures have no errno, so Error must also hold reason codes from FileMessages.h. Because of that, callers can't just call strerror. One helper, ReplaceFailureReason, builds the ending text, and ReplaceFile and the other callers need to switch to it. Tests should cover several cases. A writable file in a locked folder should fail with the folder named and the content left unchanged. For a link, the target's folder should be the one reported. A fifo target should be refused, and so should a link the rule forbids.